Putting a folder's photos in the order they were taken is slower than it should be once a folder holds thousands of dated pictures. Every comparison during the sort goes back to the full date text of both photos. Sorting a large folder should cost little beyond reading the dates. The resulting order must stay exactly as it is now. Dated photos come in taken order, and photos with equal dates keep their original order. Photos without a date follow at the end, in their original order.

Right now orderTaken collects the indexes of the entries that have a date. It stable-sorts them with a comparator that calls takenBefore on the two DateTaken values, then appends the undated indexes in their original order. So each of the O(n log n) comparisons works on the stamp and subSeconds texts. For a big folder that text handling is probably where the time goes, not the sort itself.

I want to turn each date into a pair of integers once, before sorting. The first integer is the first fourteen digits of the stamp, read as YYYYMMDDhhmmss. The second is the first nine digits of the fraction, padded with zeros on the right. Any non-digit in those nine places is clamped to 0, because digitValue returns -1 for it. For a valid stamp, comparing these pairs orders the dates the same way the full comparison does, and the default operator<=> on a small struct gives me that ordering for free. I'd rather not change DateTaken or takenBefore. They are probably used elsewhere, and the key is only needed here.

The key can't decide everything. Two fractions that agree in their first nine digits but differ later get the same key. Stamps that aren't valid dates may also collapse to the same digits. So whenever two keys are equal, the comparator falls back to takenBefore on the full dates. That keeps the common case fast and leaves full precision for ties. I'll keep stable_sort so truly equal dates keep their input order, and the undated pass at the end stays as it is.

A test should check that, for valid stamps, the result matches sorting with takenBefore alone. It should also check that fractions differing only beyond the ninth digit still order correctly, that equal dates keep their input order, and that undated entries come last in order.